The batch tool now warns on standard error when a password is written in --connect, since other users can read it in the process list. The MariaDB batch-script tests pass the password that way, so their output checks now also meet that warning. The tests should hand the password over without triggering it.

Right now freshDatabase in TestBatchScripts builds the MariaDB arguments straight from MariaDbTestServer::connectionText. That text ends with the password field, so every child run of the tool gets the password inside --connect. The tool now prints a warning about that on standard error, and this probably upsets the tests' checks of standard error. The tool also reads QUENDRA_PASSWORD when the password field is empty. So in initTestCase I set QUENDRA_PASSWORD from QUENDRA_TEST_MYSQL_PASSWORD, and the child processes inherit it, just as they inherit the lock folder.

For the argument I cut the connect text after its last semicolon. That keeps the server;database;user fields and leaves the password empty. I cut at the separator and not by the password's length. That way the code does not depend on how long the password is, and it still works when the password is empty. It assumes the password itself contains no semicolon, which is probably fine for the test server. I keep database->connectText whole, because code that opens the database inside the test process still needs the full text. The test should confirm that script runs on MariaDB produce no password warning and still connect.